The unit test fixtures name their member variables with an "m_" prefix (m_folder, m_top, m_data, m_outside, m_dir, m_lines and so on), while the naming convention we want for the test code uses a trailing underscore for members (folder_, data_, lines_). The mix makes the tests read differently from the code they are meant to match and invites new tests to copy the old style. Please bring the path-helper test fixture, and the other fixtures that use the same prefix, in line with the trailing-underscore convention. Test behaviour must not change at all.

The path-helper fixture, PathHelpersTest, holds a TestFolder named m_folder and three fs::path members, m_top, m_data and m_outside. SetUp asserts that the folder is valid, takes its path as the top, and derives the data and outside directories from it. It then creates data/local/asset and outside, touches config.txt and keep.txt, clears AllowAnyPathFlag and resets the data-folder roots. The two fixture tests, CheckCreateAndRename and DeleteStaysInsideTheDataFolders, use these members throughout. The PathFormsTest case needs no fixture, so it has nothing to rename.

The need is purely about style. Members carry an "m_" prefix here, but the convention I am aligning with puts a trailing underscore on them. Nothing is broken. The point is consistency, so that these fixtures read like the rest of the code and stop serving as a template for the old style. The same prefix shows up in the interface-text fixture (m_folder, m_dir), in the validation-startup fixture (a std::string m_folder) and in the batch-file fixture (m_temp, m_folder, m_lines). I am changing those in the same pass so that no fixture is left half-converted.

I considered just dropping the prefix, for example calling the member "data". That would clash in the reader's mind with local variables, and in the batch test it would likely shadow the local result named "folder" in EmptyMissingAndUnreadableFiles. A trailing underscore keeps the member/local distinction without a prefix. It also avoids the reserved-identifier concerns that leading underscores raise. So the mapping is mechanical: m_folder becomes folder_, m_top becomes top_, m_data becomes data_, m_outside becomes outside_, and likewise dir_, temp_ and lines_.

I have to be careful that the rename changes only identifiers. The string literals stay byte-for-byte: the "velmar-paths" folder tag, the relative paths such as "local/asset/config.txt" and "../outside/keep.txt", and the streamed explanation messages. The symlink part of the delete test creates a directory link from outside_ at data_/link and checks that deleting the link leaves keep.txt in place. It must keep the same order and the same arguments. In the batch fixture, folder_ is a const reference bound to temp_.Path(), and it is initialised in the member list. Declaration order matters there, so temp_ has to stay declared before folder_, exactly as it is now. In the validation fixture, the substr call that strips the trailing separator must still read folder_ on both sides.

Beyond these fixtures, I should search the test tree for any other "m_"-prefixed fixture members and any helper that reaches into them by name. That check still needs doing. Production code is out of scope for this pass.

For verification, no new test is needed. The existing tests are the pin: every assertion should keep its meaning, which includes case-insensitive lookup, refusing deletes outside the registered roots, never deleting the root or "/", and the batch exit codes and argument lists. The whole suite should compile and pass unchanged. The compiler will catch any missed reference, since the old names no longer exist.